The File menu offers only the loads, Import and Exit. There is no way to save or reopen a whole working scenario, and no quick way back to recently used files. Users want Open/Save Scenario and a Recent Files list under File, ideally kept between runs.

Today mainWindowMenus builds the File menu as the two loads, an Import submenu, a separator and Exit. MainForm::fileItem dispatches on a numeric index, with Exit at 4. Inserting items before Exit would silently break that, so the dispatch has to move to captions. Recent Files is a submenu whose contents change at runtime. The static menu description can only give its initial shape, so I'm factoring the item list into a public recentFilesItems(paths). The form can rebuild the submenu from it whenever its list changes.

The edge case is an empty list. A submenu with no children would be confusing, and choosing it would do nothing. Instead I return a single disabled "(empty)" item, with the enabled flag false in the aggregate initialiser. Non-empty lists yield one enabled item per path, captioned with the path itself, which is what chooseMenu will pass on to open the file. Tests should pin the empty case (one disabled "(empty)") and the order and captions for several paths. They should also check the new File layout, where a separator sits between the scenario and Recent Files entries and Exit.